In the movie editor, if the only change is an added poster, Escape and 취소 close the editor at once and the poster is silently dropped. Editing text already makes them ask first. An added poster should count as a change too, so the user is asked before it is lost.

The test EscapeOrClosingAfterChangesAsksAndWithoutChangesClosesAtOnce already pins down two things. Escape asks a question after edits, and it closes at once when there are none. What is probably missing is the poster case. The check that decides whether anything changed seems to look only at the catalogue fields and the file rows, not at a poster picked with ScButton26. I need to find that check and make an added poster set the changed state, in the same place other edits do. The poster picker must not get its own separate prompt, because then the two paths would ask different questions.

The test copies the fixture image into me.PosterDir. It queues that file name for the picker, clicks ScButton26, answers mrCancel to the Escape prompt, then answers mrNo to the 취소 prompt. It expects ShowModal to return mrCancel and exactly two message boxes, the second carrying the same question text as before. The first answer, mrCancel, must keep the editor open, so that is the edge case to check.